The midpoint calculation in DistanceAndMidpoint computes the same weight twice, under two different names. That makes it look like the two endpoints are weighted differently, so readers may suspect a bug or an unfinished general interpolation. It should plainly show that the halfway point weighs both places equally. Results must stay exactly the same.

Inside the branch where the absolute value of sinDelta exceeds 1e-12, the code sets both a and b to sin(0.5 * delta) / sinDelta. It then uses them to blend the two unit vectors into x, y and z, from which it takes midLatitude and midLongitude with atan2. This is the spherical interpolation formula at fraction one half. At that fraction, sin((1−f)δ) and sin(fδ) are the same number. Keeping two names hides that fact and invites someone to "fix" one of them. I will use a single weight w, with a short comment that names the identity.

I could drop the weight entirely, since atan2 does not care about a common positive scale. I could also factor it out of each sum. I keep it on each term so the formula stays recognisable as the usual one. The values are unchanged because w equals the old a and b. The near-zero sinDelta guard and the delta > 1.0 fallback stay as they are. A test should pin midpoints for a few known pairs, such as two equator points or points in opposite hemispheres, so any drift shows up. Otherwise nothing else needs to change.